Picture and PictureButton each handle their drawn picture by hand. Each keeps its resource name and a separate cache key string. Each passes that key into renderPicture when painting and calls forgetPicture on it when released. The same bookkeeping is written twice, so a change to how controls cache or release their pictures has to be made in both places. It is also easy to get wrong in a third control later. I want one shared piece of code that owns a control's picture and its cache key. Both controls should use it, and their behaviour should stay the same.

Right now Picture and PictureButton both hold m_resource and m_drawn. In paintEvent each calls renderPicture(m_resource, size, devicePixelRatioF(), &m_drawn), which draws the pixmap and records the cache key in m_drawn. Each has an out-of-line releasePicture() that calls forgetPicture(m_drawn). PictureButton also checks m_resource.isEmpty() in paintEvent and textRect to decide whether to make room for a picture above the caption. The duplication comes from the cache key being a loose string that every control has to thread through by hand.

I'll add a small DrawnPicture class next to renderPicture and forgetPicture. It holds the resource and the cache key, and it exposes resource(), at(size, dpr) and release(). at() is just renderPicture with the stored key, and release() is forgetPicture on it, so caching behaviour doesn't change. I considered a common base class for the two widgets, but they derive from different Qt classes, QWidget and QAbstractButton, so composition fits better. Each control then holds a single m_picture. resource() and releasePicture() become inline one-liners in the header, and the two out-of-line releasePicture definitions go away.

In the source, the constructors initialise m_picture from the resource, and paintEvent calls m_picture.at(...). The empty-resource checks in PictureButton switch to resource().isEmpty(). That still matters: a button built with the default empty resource must never call at(), since that would try to render an empty resource. releasePictures(window) probably reaches these controls through releasePicture(), which keeps its name, so it should still work, but I'll check it. A test should pin down three things. The pixmap is drawn at the widget's size and device pixel ratio. Releasing drops the cache entry and the next paint redraws it. A caption-only PictureButton lays out its text over the whole face without drawing any picture.